The setup engine makes its own temporary "cgn…" files with a separate random-name loop. That loop draws names from a small range, and the platform layer already does the same job more carefully for atomic saves. Installing a file can't be done atomically through the platform writer in the setup engine's way either. A target that cannot be replaced right now should keep the finished temporary file for a rename at reboot, not lose it. Bulk installs should also not pay for an fsync on every file. I want one shared way to make these files, and an atomic writer that covers both needs.

Right now the anonymous-namespace helper `CreateTempBeside` does all temporary-file creation in this file. It builds names as "." plus the target's filename plus ".tmp" plus eight characters from a 36-symbol alphabet. It opens them with O_EXCL and O_NOFOLLOW at mode 0600, retries up to 100 times on EEXIST, and throws on any other error. The setup engine's `ReplaceFileOnReboot` has its own loop. That loop uses `std::mt19937`, names files "cgn" plus `random() % 0xFFFF` plus ".tmp" at mode 0644, and builds its own error text from `strerror`. The two loops are the same idea with different naming, and the setup one has far fewer possible names.

I'll split the helper in two. The inner `TryCreateUniqueFile` takes a folder, prefix, suffix and mode, and returns -1 with errno set instead of throwing. The public `CreateUniqueFile` wraps it and throws "Cannot create a temporary file in" plus the folder. The writer needs its own message naming the target, so its constructor calls the non-throwing form and reports against `target_` with the errno it just got. The current naming stays the default, so existing saves don't change. A second constructor takes `tempPrefix` and produces prefix, random characters and ".tmp", which fits the "cgn" files. `ReplaceFileOnReboot` then only has to close the descriptor and record the pending rename. It catches the exception to keep its own `ESetupError` wording. `FolderOf` should also use the shared `ContainingFolder`, since the setup code is moving to the pathnames helpers too. It currently returns "." for a bare name. I still need to confirm `ContainingFolder` does the same, or `folder / name` will go wrong.

For installing files, `Commit` is too all-or-nothing. On a failed rename it discards the temp file. The setup engine instead wants to keep the finished file and schedule it for reboot. So I'll split `Commit` into `Finish` (flush, chmod, optional fsync, close, and the "before-rename" hook) and `Rename`, which returns false with errno intact. `Commit` then saves errno, calls `Discard`, and throws "Cannot save", which keeps its current behaviour. `CommitOrKeep` returns false on a failed rename but marks the writer committed. The destructor then leaves the file alone, and `TempPath()` still names it because `tempPath_` isn't cleared. I could let callers call `Finish` and `Rename` themselves, but keeping them private keeps the ownership handover in one place.

Adding `sync_` means it gates both the file fsync and the `SyncFolder` after the rename. It defaults to true so current callers keep their durability. The move constructor and move assignment must copy it, or a moved writer quietly goes back to syncing.

For errno, `Discard` may call unlink or close and overwrite errno. That is why `Commit` has to capture it before discarding. In the constructor nothing runs between the failed open and the throw, so reading errno there is fine. The EEXIST exhaustion path sets errno explicitly before returning -1.

Tests should cover these cases:
- A default writer still creates ".name.tmp…" beside the target, and a prefixed writer creates prefix, eight characters and ".tmp".
- When the rename fails (for example, the target is a non-empty directory), `Commit` throws and leaves no temp file behind.
- Under the same failure, `CommitOrKeep` returns false, and the temp file survives the writer's destruction with the written bytes and mode.
- `SetSync(false)` survives a move and still produces the right content.
- `CreateUniqueFile` honours the mode it is given, minus the umask.
- `ReplaceFileOnReboot` records a rename from a "cgn…tmp" file in the target's folder.